Over TLS, a server can tell whether a connection resumed some earlier session, but not whose. That is not enough for an FTP server that must check a data connection resumed its own control connection's session. The server also needs a way to skip sending TLS 1.3 session tickets, and to tell whether its close_notify has gone out, so a download is not seen as cut short.

Right now TTlsSession reports Reused(), Session(), Version() and Cipher(), and PeerEnded() for the peer's close_notify. Reused() only says a resumption happened. A data connection can resume any session the server's cache or a ticket allows, so Reused() cannot tie it to one control connection. Comparing session ids would not work either: each TLS 1.3 ticket is its own session, so a resumed session will not match the control connection's live one. My plan is to give every server session a process-unique tag, taken from an atomic counter in the constructor as FFreshTag. Tickets made from a session carry its tag, so a resumed session brings it back. Tag() is the resumed tag, or the fresh one when nothing was resumed. ResumedTag() is 0 unless Reused(). A TLS 1.2 session kept in the server cache has no ticket, so it gets its tag when the handshake ends. Putting the session object on the SSL with SSL_set_app_data lets ticket creation find the fresh tag. The helpers SessionTag and SetSessionTag, and the ticket hook, still need writing.

NoTickets() calls SSL_set_num_tickets(0). That only stops TLS 1.3 tickets sent after the handshake, because a TLS 1.2 ticket is part of the handshake, and the comment has to say so. SentShutdown() lets the socket layer tell that close_notify was sent ahead of Close, before it waits for AllSent. Tests should pin down that a data connection resuming the control session has a ResumedTag equal to the control connection's Tag, and that a fresh session reports 0 and has a Tag equal to its FreshTag. They should also cover clients that refuse tickets, and check that the close_notify arrives before the close.